Comparing quantization styles should leave the palette the user already has untouched. Today the style methods overwrite the shared current palette and lookup as a side effect. Only an explicit quantize step should replace the palette, so a comparison never disturbs later commands.

Right now compareStyles copies currentPalette and paletteLookup into locals before looping over every style and dither setting, then writes them back afterwards. It does this because each method it runs leaves its own palette in those shared thread_local globals. The copy is also done by assignment rather than at the declaration, to get past an undefined-behaviour sanitizer complaint about copying another file's thread_local. That is a lot of fragile ceremony. Any early exit or exception inside the loop would skip the restore and leak the last style's palette.

The cleaner fix is at the source. runQuantizeStyle hands back the palette it built as an optional value instead of storing it. addQuantize, the one caller that wants the palette, assigns it to currentPalette only when a value comes back, so a run that yields nothing keeps the old palette. With that, compareStyles needs no save and restore at all. I still need to check whether any method writes paletteLookup directly, since dropping the restore assumes none does. A test should run compareStyles and confirm that currentPalette and paletteLookup are unchanged afterwards. It should also confirm that a quantize command still installs the new palette.